The bfield time-dependent map tests define their own helpers for the known test field and for writing a 73 x 29 FITS map of it, shifted by some number of columns. Other field-map tests need the same maps, and copying the helpers into each test file would let them drift apart. Make these maps available to every field-map test, so that they all check against the same field.

At present this test file defines field(k, i, j), a cosine plus sine over the 72 longitude columns of a rotation, with a row slope and an offset of 2k. It also defines write_map(file, k, shift), which fills 73 by 29 floats for rows 5 to 33 and calls hv::testing::write_fits with empty FitsKeys. Both sit in an anonymous namespace, so no other test can use them. The shared field-map test header already writes FITS maps with CFITSIO, so that is where they belong. Moved there, they become inline functions in hv::testing, and the header needs <cmath> and <numbers>.

In this file I add using-declarations for hv::testing::field and write_map, and since nothing else here uses std::numbers, the <numbers> include goes. I keep <cmath> because other code in the file may still need it; that is worth checking. The bodies stay exactly the same: the same wrap over 72 columns with shift, and the same row range. The expected values in the existing tests therefore do not change, and they should pass as they are, which is the check that the move is correct.